JavaScript-style rules that build plain object literals or go through JSON.parse/JSON.stringify do not fit our scripting engine's dictionary type, so rules written the way JavaScript is written elsewhere cannot run unchanged. Object literals and JSON objects should be ordinary dictionaries. Members, arrow callbacks, typeof, indexing, Info2Json and JSON.stringify should all work on them. That lets users paste familiar scraping code into a rule.

The info class already registers TInfo with an indexed Items property, plus Info2Json and Json2Info. Nothing connects js object literals or JSON objects to that class. So a literal like {url: ..., name: ...} or the result of JSON.parse has no host table behind it. The fix is to give the interpreter dictionary hooks that the TInfo registration supplies. Create makes a tracked TInfo. Set stores the value as text. Entries lists the items in the table's order. With that, Info2Json and JSON.stringify see the same object. A separate js-only map type would give two kinds of dictionary that don't convert into each other. Because TInfo stores strings, a number comes back as text, so n:2 serializes as "2" in Info2Json. Keys come out in the table's order, not insertion order; the added comment says so.

The test should run a realistic scrape. It pulls a title and links out with substring, split, slice and map, then returns object literals from arrow callbacks. It should also cover shorthand {title}, member and bracket access, typeof giving "object", and a JSON round trip. The expected text should pin the stringified value of n and the key order of JSON.stringify(links[0]), which puts name before url.